Printing a day report to a PDF whose folder does not exist has to be treated as a failure. The user should see a "Print Error" message, and the print call should return false. It must never look as if the report printed when nothing was written.

The day-report test already previews a day and prints the same pages to PDF. It checks that text such as "Towels" appears twice and that the prompter stayed silent. Nothing yet checks what happens when the printer itself cannot write. I want to pin that down. I point the printer's output file name at a path under a "missing" directory that probably does not exist. Then printReport on a fresh DayReportWriter must return false, and exactly one prompt must appear, captioned "Print Error". If printReport does not yet detect that the painter failed to begin, or that the printer is in an error state, that check needs adding there. I should verify this rather than assume it.

After the check I clear m_prompter so the later no-match case still sees an empty prompter. Its own expectations stay as they are. The font style-hint change elsewhere is unrelated to this failure path.